The feed-editing tests have grown repetitive. Several cases check the same behaviour twice: a plain text change, a nested element gaining a child, a post field changing, and a namespace being declared all appear in more than one place. The check that no character is lost when writing elements sits apart from the zero-width no-break space test it belongs with. This makes the suite slower to read and to keep up to date. The suite should pin each behaviour once, in the test where it naturally belongs, and lose no coverage. That includes the rule that the older spelling of the podcast namespace counts as the same namespace.

The element tests for channel and post writes are table-driven. Each row gives a scope, an element name, the new elements, the byte replacements expected in the saved file, and the text once the elements are cleared. Some rows now repeat one another. "channel text changed" swaps the language value, a text replacement that the escaped copyright row and the category rows already exercise. "image gets a width" adds a child to a nested element. "itunes duration changed" is a one-line post text change. "podcast transcript declares its namespace" checks that writing a podcast element adds the podcast declaration to the rss tag. I believe each of these is pinned elsewhere, but before I drop a row I still need to check where its behaviour is covered. The namespace declaration case is the one I am least sure of.

The separate declareNamespace_onceOnRss test calls DeclareNamespace directly. It checks that a second declaration is refused, and that the older GitHub spelling of the podcast namespace counts as the same one. The part that matters to users is the last check: a feed already declaring the podcast namespace under its old URL must not gain a second declaration. The namespace/prefix table is where this belongs, next to rows like "prefix taken by another namespace". So I will add a row there. It loads a feed that declares the podcast namespace under a pc prefix with the older URL, then sets podcast:medium on the channel. The expected output is a pc:medium element after the title and no new xmlns attribute. This tests the rule through the public element API instead of the helper. The whole-output comparison also catches any duplicate declaration.

The setElements_keepEveryCharacterXmlHolds test duplicates the idea behind zeroWidthNoBreakSpace_isKeptInsideValues in the other test file. Both loop over UTF-8 and ISO-8859-1 and check that U+FEFF survives at the start of a value or of a piece of it. I am moving its category and link elements into that test. The elements are a category with a vertical tab, a control character and a noncharacter, and a link holding a podcast:x child. The comment there is widened to mention elements and the vertical tab. This file then no longer needs its own copy.

The same clean-up runs through the neighbouring tests. The live-item copy check moves into the test that already loads that feed. In the plain feed test, the copy case now also checks that a copy keeps its category and that editing the copy leaves the original alone. The document-level guid and undo tests go. So do the chapters urlFor rows, whose behaviour the chapters editor test drives now.

There are edge cases I have to keep. The legacy-encoding pass must still reload the character-rich elements and expect the vertical tab to become a newline and the control character and U+FFFE to drop out. The new namespace row must keep the pc prefix, not rewrite it to podcast. The dropped channel rows' "cleared" expectations also checked that clearing removes the element line. I still need to check that the remaining rows do the same for both channel and post scope.

Once this is done, the remaining tests should pin down four things. Each surviving row's bytes must match exactly. The older podcast namespace spelling must be reused with no new declaration. The FEFF and control-character round trip in elements must hold in both encodings, now in its merged home.